Several benchmark programs each keep their own copy of the code that records the least time per benchmark and prints ratios against a peer library. The copies have drifted apart: one ignores runs that report an error, another ranks by real time, and this image-decoding benchmark's copy does neither. Each bench should get its least times from one shared place, so the ratios mean the same thing everywhere and a fix lands once. The printed ratio lines, and which pairs are skipped, should stay as they are.

Today RatioReporter::ReportRuns walks every run. It keeps iteration runs and the "min" aggregate, and stores the smaller of each adjusted CPU time in a std::map keyed by function_name. PrintRatios then looks up "<picture>/tessel" and "<picture>/<peer>". It skips the pair if either lookup fails, and otherwise prints ours over theirs. The same loop sits in the page bench and in LeastTimeReporter, with small differences. The LeastTimeReporter copy skips error_occurred runs, and this one does not. That is the real cause: the copies are separate, so they drift.

I plan to replace the map with the shared least-times holder that the other benches now use. ReportRuns will hand it the whole run vector, and PrintRatios will ask it for each name. I could just patch the loop here to skip errored runs too, but that keeps the duplicate. Moving to the shared type lets the CPU-time default and the real-time variant used by the studio bench live in one place. Lookups return a negative value when a name is missing, so the skip test becomes "either is below zero". That works because CPU times are never negative. The printed ratio is still ours divided by theirs, with the same format. The new header goes in the includes. I still need to check whether <map> is used anywhere else in this file before I drop it.

A test should pin down a few cases. An iteration run and a min aggregate for the same name both count, and the smaller one wins. Mean and median aggregates are ignored. A pair that has no peer, or has only one side measured, prints no ratio line. Whether errored runs are now excluded here depends on what the shared helper does, and the test should state that behaviour explicitly.